Grids can react to a key being pressed but not to a key being let go. A host form cannot respond when the user releases a key, either in the grid itself or while typing in a cell's editor. I want grids to report key releases to subclasses the way they already report presses, so that hosts such as a prescriptions entry form can act on them.

Today the header gives TCustomGrid a virtual KeyDown and a KeyPress, backed by the keyPressEvent override. TInplaceEdit has its own keyPressEvent that hands the grid's keys (those IsGridKey selects) to the grid. Releases are handled nowhere, so Qt's default handling takes them and a subclass has no hook to override. I will add a protected virtual KeyUp(int &key, modifiers) next to KeyDown, with an empty default. keyReleaseEvent overrides on the grid and on the editor will feed it, both running inside Guarded like the press path.

Auto-repeat releases should be accepted and skipped, because a held key would otherwise report a stream of false releases. The editor should forward only the keys it already forwards on press, and pass everything else to QLineEdit::keyReleaseEvent so normal editing still works. KeyUp may destroy the editor, so I will hold it in a QPointer and accept the event only if the editor still exists. A test should check that KeyUp fires once per real release from both widgets, never on auto-repeat, and that ordinary typed keys still reach the line edit.